Pressing Ok on page 2 of the preferences corrupts the CCD focal length. The CCD assistant keeps the focal length as a length in millimetres. Today, page 2's Ok stores the F-ratio list's row number in that preference instead. A user who typed 1660 mm gets 6, and the assistant then shows a field of view of about 103 degrees. The focal length should survive Ok when nothing changed, both in the same run and after a restart. Choosing a new F-ratio should set it to the telescope's new focal length. A value of 0, meaning "use the telescope's", should stay 0.

The failure in the test's own words is that page 2's Ok writes the F-ratio's row, 6 for the default f/10, into the CCD focal word. Page 2 is form 1430, its F-ratio list is 1440 and its Ok is command 1447. Both the F-ratio and the CCD focal length describe focal geometry, so the handler probably conflates the two. My reading is that the Ok handler stores the list selection into `kPrefCcdFocal` where it should store into the F-ratio's own setting. I still need to look at the handler itself to confirm which store goes wrong. Once the word holds 6, the assistant computes 2·atan(side/2f) with f = 6 mm, and the fields of view blow up.

The fix belongs in that Ok handler. Page 2 should leave `kPrefCcdFocal` alone unless the telescope's focal length actually changes. When the F-ratio changes and the word is non-zero, the word should follow the telescope: 166 mm at f/8 gives 1328. When the word is 0, it should stay 0, because 0 means "take the telescope's". I prefer this to clearing the word, because clearing would throw away a length the user typed. I also prefer it to always copying the telescope's value, because that would break the 0 convention the assistant relies on.

The test lives with the kept-preferences tests, because persistence across a restart is part of the claim. First I type a 15.1 × 10 mm sensor with 9 µm pixels and 1660 mm focal length into the CCD assistant, then send `kCcdUpdate`. I check both fields of view against 2·atan(side/2f), to within a second of arc, parsing the "Dec Format" text with a small helper. Then, in the same run and again after `Quit` and a fresh `Start`, I open page 2 and press Ok without touching anything. After each, the word must still be 1660, and the assistant's focal field and both FOV texts must match what was first shown.

For the F-ratio cases I set the word directly and choose a row. Row 4 with a word of 1660 must give 1328 in both the word and `GetScopeFocalLengthMm`. Row 6 with a word of 0 must leave the word at 0, with the telescope at 1660. Before these cases I open `kHomeFormId`. Page 2's Ok returns to the form it came from, and returning to the CCD assistant would fill the word from its own field, which would hide what page 2 did.

Field-of-view layout and list positions may differ with screen size, so I run the test on both screens through `OnBothScreens` and `kBothScreens`. That needs the fixture to carry a `pl::ScreenInfo screen`, defaulting to `pl::kHeadlessScreen`, and to pass it as `options.screen` on every `Start`. The restart then uses the same screen. The new includes are both_screens, ccd_form, preference_values and cstdio for `sscanf`. The fixture change touches every existing `KeptPreferences` test, but the headless default should keep their behaviour as before.

The edge cases I care about are three. Ok with the same F-ratio must not count as a change. A zero word must stay zero. The stored value must survive the preferences file round trip. The restart loop covers the round trip and Ok with the same F-ratio, and the two-row table covers the zero word without repeating setup.